In the end-to-end desktop tests, giving focus back to the program's main window sometimes fails. This happens after another window of the program, such as the settings window, has taken focus. The wait for the entry field to become focused then times out. The window should get focus reliably, as it would after a click.

Right now `focus_field` waits for the window to be mapped, then calls `gtk_window_present`, grabs focus on the entry, and pumps for up to 10s until the window is active and the entry has focus. Plain `gtk_window_present` probably uses the time of the last user event our window received, such as the last key it got. If another client has changed focus since then (the settings window, for example), that timestamp is older than the server's last focus change. The server ignores a focus request older than that, so activation never happens and the pump times out.

The fix is to call `gtk_window_present_with_time` with the server's current time, taken from `gdk_x11_get_server_time` on the widget's GdkWindow. That is the timestamp a real click would carry. I could hand in `GDK_CURRENT_TIME`, but a fresh server timestamp is closer to what a click does. This needs `gdk/gdkx.h` included. The window is mapped before this call, so it probably already has its GdkWindow. A test should open the settings window, then call `focus_field` and expect it to succeed.